Some lifecycle tests take the object returned by the unit's lookup accessors for a channel, LVDT or analog input and use it straight away, either by dereferencing it into a reference or by reading a member through the arrow. If a lookup ever comes back empty, for example because the counts were not set up as the test assumed, the test binary crashes instead of reporting a clean failure. I want these tests to check that each looked-up object exists before they use it. A missing object should then fail the single test with a readable message, and the rest of the suite should keep running.

In the clear-setup test, the code binds `*state.unit.channel(3)` to a `Channel &`, writes through it, and writes `state.unit.lvdt(2)->Description` directly. Later it reads `channel(3)`, `lvdt(2)` and `analogInput(2)` through the arrow after the clear. The shrinking test reads `channel(9)->Index` and `->InUse` right after growing back to 9. These accessors hand back pointers, and dereferencing with `*` or `->` assumes they never return null. If any of them is null, the test segfaults and takes down the whole run with no report of which assertion went wrong. Two other edits in this round apply the same guard: the save path now skips a null channel, and the display-content test checks its lookups first. So I am bringing this file in line with them.

My approach is to fetch each pointer once into a local, assert on it, and then use the local. For the setup writes I keep `channel` and `probe` as plain pointers and use a single `ASSERT_TRUE(channel && probe)`. For the post-clear reads I use `const` pointers named `cleared`, `clearedProbe` and `clearedInput`, since those are only read. It has to be ASSERT and not EXPECT, because an EXPECT failure lets execution continue into the dereference, which would crash anyway. In the grow-again case there is only one pointer, so `ASSERT_NE(grown, nullptr)` gives a clearer message than a boolean check. Fetching once also stops the repeated calls to `channel(3)` and friends. That is a small benefit, but the values checked are the same.

The expectations themselves do not change. After clearing, channel 3 has `InUse` false, `Decimals` 5 and `Units` "Inch". LVDT 2 reads "Lvdt 2", analog 2 reads "Analog  2" with two spaces, and `windows.labels` is 6. After regrowing, channel 9 has `Index` 9 and `InUse` false, and labels is 9. The size assertions on `Channels`, `Lvdts` and `Analogs` already sit before these reads, so in normal runs the new null checks should pass trivially. They only come into play if those sizes and the indexing drift apart.

One edge case deserves care. In the clear test, the pointers taken before the clear must not be reused after it. The clear makes every object anew, so the old `channel` and `probe` may dangle. That is why the reads after the clear fetch fresh pointers instead of reusing the earlier ones. No production code in this file changes, so no new test is needed beyond this hardening.